When I type a folder into the folder dialog's edit and press Return, and the folder is not applied (I decline to have it made, or it cannot be made, for example below a file), the dialog still closes with the previous folder. It should stay open, and a failed creation should be reported.

Today on_kill_focus_edit_dir asks whether to create a missing folder. If I answer no, it puts folder_text(folder) back into the edit and returns. Otherwise it assigns whatever make_dir(typed + "/") returns to folder, with no check that the directory now exists. Return in the edit then also reaches the default OK button, so the dialog is accepted with the old folder, which the user has just typed over. When creation fails, the user probably gets no word of it at all. My fix is to check is_directory(typed) after make_dir. On failure I show a message naming the typed path, restore the edit and leave folder unchanged. Both the refusal path and the failure path then hold OK back.

I don't want to disconnect the default button. Return should still accept when the folder is applied. So a flag, ok_held_back, is set and then cleared by QTimer::singleShot(0), which lasts only while this key or click is being processed. The OK handler still has to honour that flag and skip accepting, and the member needs declaring. A test should press Return for four cases: an existing folder, a newly made one, a refused one and one below a file. It should pin down whether the dialog is accepted, how many messages appear, that the failure message contains the path, and the resulting get_dir and current directory.